The Win32 shim exports several entry points that nothing calls: WindowFromDC, CreatePen, SetWindowLongA, WaitMessage, GetMessageTime, SetCursorPos, keybd_event, mouse_event and SetRect. Each of them needs upkeep and testing. The API surface should shrink to what the project actually uses.

The GDI header declares WindowFromDC, which reads dc->hwnd through dcOf, and CreatePen, which builds a GdiKind::Pen object whose style is clamped to PS_NULL or PS_SOLID and whose width is at least 1. The user header and the implementations carry more of the same. SetWindowLongA wraps SetWindowLongPtrA. WaitMessage loops on queueHasWork. GetMessageTime returns lastMessageTime, which PeekMessageA updates on PM_REMOVE. SetCursorPos calls XWarpPointer. keybd_event and mouse_event wrap SendInput. SetRect fills a RECT. I still need to confirm that no caller uses any of these.

I am deleting these functions rather than marking them deprecated or leaving them as stubs. A half-working pen or a message time that is never read only invites misuse. Some helpers exist only for the deleted functions, so they go too: queueHasWork, and lastMessageTime along with its assignment in PeekMessageA. Each declaration comes out together with its definition so the headers and the code stay consistent. The OBJ_PEN constant and the pen handling in GdiObject stay, because GetObjectA or DeleteObject may still rely on them. The test is simply that the whole project still builds and links.